The records summary shows only the best, the date, the count won and averages of 5 and 12. Players want more speedcubing-style figures: mean of 3, averages of 50 and 100, the best of each across all wins, and the overall mean and standard deviation.

Today FillSummary builds each row from the summary's best, date, win count and averageOf5/averageOf12, which are cheap because they need only the last few wins. The new recent figures (meanOf3, averageOf50, averageOf100) fit the same row. The best-of-each, the mean and the standard deviation need every win of the kind, though. Computing them inline would stall the dialog on large histories, so I read them beside the window the way the charts are read, and fill those columns when the read finishes. I give that its own FillWholeFigures(size), called near the end of FillSummary, just before KeepColumnsInView. The whole-figure columns start at index 10, "Best Mean of 3".

A read can come back after the user has picked another size. So I keep a wholeAsked counter next to progressAsked and pass over any result whose number is stale. The header list and tooltip must grow to match. A test should check that a late read never overwrites a newer size's figures, and how rows with too few wins show.